When the hint controller is handed the same control it already has, it returns at once and never rechecks which top-level form it watches. If that form watch was dropped in the meantime without a call here, it never comes back. Setting the same control again should restore the form watch.

Today SetHintControl returns at the top when Control equals FHintControl. That skips both the free-notification bookkeeping and the later step that compares TopLevelOf(Control) with FWatchedForm. The first skip is correct: re-registering the same control for notification is pointless. The second is the problem. The watched form can be let go of through some other path without SetHintControl being called. FHintControl still matches, so a later call with that same control never re-establishes the watch, and the controller probably stops reacting to that form.

My fix is narrow. I keep the notification swap, but only run it when the control actually changes. After that, I always fall through to the form comparison. That comparison already returns early when the form matches FWatchedForm, so a repeated call with nothing to fix still costs almost nothing. I prefer this to clearing FHintControl wherever the form is released. That would tie two separate releases together, and I would first need to check every path that lets the form go.

Two cases need care. A nullptr control should still take the same route as before. Repeated calls must not stack duplicate free notifications, which the guard prevents. A test should release the watched form, call SetHintControl again with the unchanged control, and check that the form is watched again and that only one free notification is registered.